The mapping between clap types and MIDI notes is defined in more than one place: pattern export and the processor's MIDI input and preview each keep their own tables. They could drift apart, so exported patterns, incoming notes and pad previews might disagree. One shared definition is wanted.

Today PatternMidi::noteForSound keeps its own table of 60, 62, 64 and 65 and clamps the sound index to 0..3. KV7AudioProcessor holds a second copy of those notes in soundToPreviewNote for previews. It also has an inverse table, noteClassToSound, that maps a note's pitch class to a sound, or to -1. Because the tables are separate, a change to one would silently break the round trip between an exported pattern and playback. I'll move both directions into one shared core header and have PatternMidi::toSequence, handleMidi, processBlock and triggerPreview call it. A single source is better than adding cross-checks between copies.

The edge cases must keep working. Negative notes give -1. Sound indexes outside 0..3 are clamped. Notes in any octave, not just one, map by pitch class to a sound or to -1. The old static members probably need removing from the headers, and any callers elsewhere need checking. A test should confirm that for every clap type, mapping to a note and back returns the same type, and that non-clap pitch classes give -1.